Every dialog field operation (putting a string, putting a number, getting a real) repeats the same preamble. Each one finds the current dialog, reports the no-dialog error, looks up the field, and reports the invalid-field error. The copies can drift apart. I want a single place that does this lookup, so all field operations report these two errors the same way.

Today IDlPutString, PutNumberText and IDlGetReal each call CurrentDialog. They report kErrNoDialogs if it is null, then call GetDlgItem on the dialog's hwnd and report kErrInvalidField if that gives null, returning early either way. I am moving this into one helper next to CurrentDialog in the win namespace. It returns the field's HWND, or null after reporting the matching error. Callers then only check for null and return.

PutNumberText also needs the LoadedDialog itself, because it passes it to FieldRecord for the range check. So the helper takes an optional out-parameter, defaulting to nullptr, that is filled only on success. That beats returning a pair or having that caller look the dialog up a second time. The declaration goes in the header with a comment naming errors 1005 and 1006. Other field operations probably repeat the same preamble and still need a look. A test should confirm that no dialog reports kErrNoDialogs and a bad id reports kErrInvalidField, both leaving the field untouched.